On Windows, temporary files the patcher creates carry the system's generated names, which do not say which process owns them. When a run is killed, its files stay in the temp folder until the system cleans it. Later runs should delete leftovers from patchers that have ended, as the POSIX build already does.

Win32Platform::tempFileName currently calls GetTempPathW and GetTempFileNameW, and removeStaleTempFiles is an empty inline override. Its comment admits the names carry no owner, so the system's own clean-up is the only thing that removes them. PosixPlatform already names files "pat~mvn<pid>~XXXXXX" and deletes those whose process is gone, but that logic (tempPrefix, tempFileOwner, kTempMark) lives inside PosixPlatform. Copying it into the Win32 class would mean two parsers to keep in step. Instead I move naming and sweeping into shared core code in core/TempFiles.h, with makeOwnedTempFile, tempFilePrefix and patcher::removeStaleTempFiles. Both platforms then forward to it, and the header comments point there.

The liveness check on Windows cannot use kill(pid, 0). The shared code probably needs a per-platform test for whether a process still exists. It must keep the current rules: skip the current process, skip processes that still run, and skip names that do not parse, such as "pat~mvnx~AbCdEf". The existing POSIX test should build its names through tempFilePrefix instead of the removed PosixPlatform helpers. It should still show that the leftover of a reaped child is deleted, while the parent's files, foreign files and look-alike files stay.